When an input font's cmap answers a code point with a glyph ID at or past the glyph count in maxp, building should fail only if donor glyphs are being merged. Only then would appended glyphs take that ID and silently change what the code point shows. A plain rename or carry-through with no donors should succeed and keep the cmap answer as it is.

When donors are merged, their glyphs are appended starting at the input's glyph count. So a cmap answer equal to or beyond numGlyphs would end up pointing at a donor glyph instead of whatever the input meant. With no donors, nothing takes that ID, and refusing the font only blocks a harmless build. I probably need to make the out-of-range check depend on whether any donor glyphs will be added, rather than applying it the same way on every path. I'll confirm how the build currently handles this case before changing it. The refusal text should name the code point via code_point_display, the glyph, and the count, in the form "cmap maps … to glyph 3, beyond the font's 3 glyphs". The reader's table_layout_error and its test are also going away in this change, so I'll make sure the build no longer depends on them.

For the test I take lacking.ttf and lower the maxp glyph count at offset 4 to 3. U+4E10 then answers glyph 3, exactly one past the end, which is the boundary case. Building with the mapping and no donors must succeed, and the output cmap must still give 3 for U+4E10. Building with donor.ttf must fail with exactly that message.